When a pass over a packet file stops before the end of its data, for example because transforms depend on each other in a cycle, load() and read_table() still return normally. The caller gets a Project or table that quietly lacks the rest of the file. Such a load should raise LoadError instead. The message should be the log's last Error. The error should tell how many BaseFrames were decoded, and it should carry what was decoded: the Project from load(), or the columns from read_table(). Every LoadError should report that frame count. The LoadError documentation should also list packet files that are refused.

At the moment, LoadStep runs LoadDefinition or Load under the lock and takes the failure text from P.Log: the last llError entry, or a fixed sentence when there is none. On failure it builds a LoadError with only a log attribute and raises it. Load calls LoadStep twice, records the packet files in P.Files and returns Result. Nothing checks whether the decoding passes reached the end of the data. A pass that stops part-way, such as one caught in a cross dependency between transforms, looks to Python like a full load. ReadTable has the same gap: it appends the log, raises KeyError for unknown vars and returns the columns.

The project now exposes DataResult(). It gives the worst TPassResult over DataA and DataB, and Complete when both passes reached the end. So the check belongs right after the load finishes, in Load and in ReadTable. I could have put a flag on Project or only logged a warning. But callers already treat LoadError as "the files could not be loaded", and a run that went silently short is exactly what they need to notice. Raising keeps that contract. Attaching the partial result to the error means nothing decoded is lost.

To avoid a second copy of the raising code, I move the last-Error search into FailureText and the exception building into RaiseLoadError. RaiseLoadError is [[noreturn]] and takes P, the message and an optional dict of extra attributes. It sets log and frames (P.FrameCount()) and then setattr's each entry of the dict. LoadStep then shrinks to "if the failure text is not empty, raise". Every LoadError, including those from a failed definition step, now carries frames. In those cases the count is probably zero. In Load, the Python object comes from py::cast(std::move(Result)), which hands the unique_ptr over to Python. That is fine, because the function raises right after and never returns Result. In ReadTable I build TableDict from Arrays for the error only on that path, so the normal return still builds it once.

There are some edge cases. If the pass stopped without writing an llError entry, FailureText falls back to "The files could not be loaded.", so the message is never empty. In ReadTable the order matters. The log is appended to the caller's list first, and the KeyError for an unknown variable still comes before the stopped-pass error. The caller therefore sees the log even when LoadError follows. The Decoded parameter defaults to an empty py::dict. I still need to check what FrameCount returns in the read_table path, where no BaseFrame is kept once its row is taken. The attribute is meant to count decoded BaseFrames, not the ones still kept.

The docstrings need updating too. The LoadError doc should name the new causes: a packet file that is not a regular file or is 2 GiB or more, which the definition step now refuses, and a pass that stopped before the end of a packet file. It should also list the attributes log, frames, project and table. The load and read_table docs should each say which attribute holds the partial result.

A test should load a structure whose HK frame holds a cycle, through both load() and read_table(). It should expect LoadError, a message equal to the last Error in e.log, and a frames value matching the BaseFrames in e.project or the rows in e.table. A clean file must still return normally, and a missing packet file must still raise LoadError, now with frames set.